The pty test harness has no way to answer xterm's font query (OSC 50), because libvterm answers no font query. That leaves the program's font-based choice of mosaic symbols untested. Tests also can only read rows as text and have no way to check the character in one cell. Tests should be able to set a font name the emulated terminal reports when asked, and to read a single cell's character.

PtySession feeds what the program writes into libvterm and keeps it in output_. libvterm stays silent on OSC 50, so a program that sends the font query gets only its other replies, and a test cannot act as an xterm that names a bitmap font. I'm adding a font_reply option to PtyOptions, stored in font_reply_ at construction. In ReadOnce, when a chunk holds the exact query ESC ] 50 ; ? BEL, I send ESC ] 50 ; name BEL before handing the chunk to vterm_input_write. Because the query comes before the device attributes query, this order puts the font answer ahead of libvterm's DA reply, as a real terminal answers in order. The catch is that I search each read chunk on its own, so a query split across two reads would be missed. For queries a program writes in one burst that seems fine for tests. An empty option leaves behaviour as it is today.

I'm also adding Char(column, row), 1-based like Foreground. It reads the cell through vterm_screen_get_cell and returns a space for an empty cell, so tests can check which glyph a cell holds. Tests should pin that a core-font name such as fixed or an XLFD not ending in iso10646-1 leads the program to fall back to simpler symbols, and that without a reply nothing changes.